Some test helpers and accessors still use lowerCamel names, such as the manual clock's advanceMs, now and set, and the main window's state(). Most of the project's methods are PascalCase, such as ScheduleTick, OnTimer and View. The remaining lowerCamel names should be renamed to PascalCase so the naming convention is consistent and the tests read uniformly.

This test drives the main window with a manual clock. Each scheduled tick calls clock.advanceMs(1000) and then engine.ScheduleTick(), and the test compares window->state().clockText when the maximum-load prompt appears and after more than twenty further ticks. The only problem is naming. advanceMs and state() are lowerCamel, while engine.ScheduleTick and most other calls are PascalCase. The rename is going across the whole project at once: the manual clock's now, advanceMs and set; the window's state() and switches(); the graph's curves(); and the temp device's exists, write, read, files and folders.

Here I only need to switch this file to AdvanceMs and State(); the test's behaviour does not change. Keeping lowerCamel aliases would avoid touching every caller, but it would leave two spellings in place, so I won't add them. Other call sites, including any that still call the main window's state(), probably need a search so the build stays green. The existing assertions still pin the behaviour: ticks keep running and the clock text keeps changing while the prompt is open. No new test is needed.